When the desktop shows the workbook window next to the program's result windows, the windows overlap. The workbook is shown and then lowered behind the result window, but nothing decides where either window stands. On a small screen such as a 1366 x 768 laptop, the workbook covers the result and option windows, or they cover it. The analyst then has to move windows by hand after every run. The program's modeless windows should stand at the screen's right edge and the workbook should take the room left of them, so that none covers another. The layout should also follow when the set of shown windows changes.

Right now showWorkbook shows the workbook window and lowers it so it sits behind the result window that made it visible. It does no placement, so the window manager's default positions decide the layout and windows pile on top of each other. refreshWorkbookSoon refreshes the view, follows the active sheet and updates the title, but it never revisits geometry. The effect is worst on a 1366 x 768 screen, where there is little spare room.

I will arrange the windows after showWorkbook and again after each queued refresh, since a refresh is a point where the program may have shown or hidden a window. I collect every ui::Window from ui::app().windows() whose widget is visible and not modal. Modal dialogs come and go and should not push the workbook around. The start-up window drops out because the result windows hide it. To avoid fighting the user, I build a signature from the shown windows' names and rearrange only when it differs from the one stored last time (a new member, arranged_). Someone who moves a window by hand keeps that position until the set of windows changes. Placement itself goes into a separate helper. Each side window moves so its frame touches the right edge of the primary screen's availableGeometry, with its top clamped into the screen. The workbook moves to the top-left and is resized to the remaining width, less its own frame thickness (frameGeometry minus geometry), less the widest side window and a couple of pixels. Floors of 320 by 240 keep it usable. I stack nothing vertically: the side windows keep their own heights.

There is a catch. Right after show, the window manager may not have framed the windows yet, so frameGeometry equals the client geometry and the title bar and borders are unknown. I therefore rerun the placement once more on a 250 ms single-shot timer parented to the workbook window, recollecting the visible windows at that time. The rerun happens whenever the signature has changed, but it bypasses the signature check itself. A final pass moves down any window whose frame still stands above the screen's top. If there is no primary screen, or the workbook is hidden, the arrangement does nothing. The header needs the two new declarations, the member and an expanded class comment.

The desktop test should run on a 1366x768x24 Xvfb, with a window manager where one is installed. It should check that the workbook window and the result window do not overlap and that both lie within the available geometry. Screenshots should grab the framed window from the screen when a window manager draws the frames.